The comparison quiz in the visualizer shows its verdict on screen ("answer: right" / "answer: wrong") and speaks "right, …" or "wrong, …" in English, whatever language the user asked for. The rest of the program is being made translatable, including Russian. These quiz words need to follow the user's language like the others. Where they are drawn on the code-page-866 console, Cyrillic must come out as readable letters, not raw UTF-8 bytes. Otherwise a Russian user sees a mix of English and garbled text in the middle of a quiz.

Today AskComparison passes literal English strings to WriteLeft for the verdict. It builds the spoken line by concatenating "right, " or "wrong, " with the step sentence before handing it to SAY. WriteLeft writes its text straight through Write, padding the field by the text's byte count. That works for ASCII, but a translated UTF-8 string would go to the console as multibyte sequences and would miscount the padding.

I'll route the verdict words through runtime::Tr. WriteLeft will take UTF-8 words and convert them once with console::Utf8ToCp866 before writing. The padding width then comes from the converted string, where each Russian letter is one byte, so the field lines up. The explanation sentence also goes through WriteLeft, so it gets converted as well.

For the spoken line, I won't concatenate a translated prefix onto the sentence. A prefix-plus-concatenation approach fixes the word order. Instead I'll use a whole template, "right, {step}", with a step placeholder, so a translation can place the sentence where its grammar wants. SAY keeps getting UTF-8, since speech isn't a console write. The driver needs the same treatment for its law lines, score line and menu prompt. The Item overload for std::string makes it possible to pass the converted strings to Write directly.

Tests should pin down several things. With a Russian locale, the quiz verdict appears on screen as the expected Cyrillic glyphs. The blank fill after the verdict still ends at the same column. The English output stays unchanged.